Records sometimes lose their dates for good. When a scan sees a dates line that names bytes past the results file's current end, it voids that line permanently. This happens even if the record is simply not visible yet and later matches exactly. A line should hold unless a later line names a place before its end, and only its length and checksum should decide whether it dates a record.

Right now `scan()` reads the new dates lines and then stats the results file. If `m_maxEnd` exceeds `st_size`, it adds a cut at `m_scanned` and lowers `m_maxEnd` to the size. The reasoning in the comment is that every line was written after its record, so a line past the end means the file was cut. That argument only holds if the results file's size, as stat reports it, has caught up with the writes. If it lags, the cut is permanent and voids lines whose records then arrive intact. The rule is also redundant. A record that was really cut away and rewritten differently already fails the length or checksum test in `agrees`. So I drop the stat step and keep only the voiding by a later line naming an earlier place. `m_maxEnd` then means simply where the last line's record ends. I also update the header comment and the test's `plainDates` model to match.

While I'm at it, the length comparison is duplicated in `record()` and `matchWaiting()`. I fold it into `agrees`, which will take the line and the record's end. The byte-based path then needs no separate size check.

Tests should pin down two cases. A line with the right checksum but a wrong length must not date its record. A long line whose tail happens to look like a date line, beyond the reader's buffer, must not count as a line of its own.